In a network battle, the local player's mouse and keyboard orders take effect immediately on their own machine. For the battle to stay the same everywhere, each order needs to reach the host first and then be carried out on every machine at the same step. A local battle should behave exactly as it does today.

Right now the human player's code sends every order straight to give_order: order_unit does, and so does c_humanplayer::give_up. give_order checks order_refusal, writes the order to the battle's record and applies it at once. That is fine for a single machine. In a network battle it means each machine runs its own orders at its own moment, so the machines drift apart. I want a redirect point that sits between the input and give_order. When the network layer fills it, the order goes out to the host, and the host hands it back numbered. With no network there is no hook, so the call falls straight through to give_order. I could have put the hook inside give_order, but playback and the host's numbered orders also need give_order to act directly. So the redirect belongs only on the input path. That is why the human player's calls change to the new entry point.

Before forwarding, I resolve the unit with named_unit and run order_refusal. That way a refused order never reaches the host, and the caller still gets false. A test should check two things. First, with no hook set, behaviour matches give_order exactly. Second, with a hook set, nothing is recorded locally, refused orders never reach the hook, and the hook's answer comes back as the result. The other input sites, and the code that sets and clears the hook, probably need a look.